The fake acquisition driver used in tests cannot imitate an instrument whose Close takes a while after it has disconnected. Tests of closing paths, such as a wrong instrument being shut at once, need that slow close to check what callers do meanwhile.

The script object already lets a test fail, throw or delay any call. setDelay, though, sleeps before the operation answers. In Close that means the fake still reports itself open for the whole wait. What I want is the other order. The driver is already closed, with m_open false, and the call still has not returned. Then a test can observe the instrument disconnected while the closing thread is still inside Close. It can check timing and that nothing further is written into the device.

So I add one integer, m_closeLinger, with a setter setCloseLinger. It goes through the existing set helper, so it is read under the same locking as the other fields. In FakeCollection::Close I read it with get once m_open is stored false, and sleep only when it is positive. A Close that enter refuses returns false without lingering, and the default of 0 keeps every existing test unchanged. A test should pin down that IsOpen is already false during the linger, and that Close still returns true afterward.